The HTML report save truncates the target file and writes into it in place, so a crash or a full disk mid-save leaves an empty or cut-off report. Saving should replace the old file only once the new one is complete, the same way the other saves in the program now work.

Right now CHtmlTemplateParser::Save opens the target with fopen in "wb" mode, which truncates it at once. It then fwrites m_text and checks fclose. If the write fails or the process dies partway through, the file on disk ends up empty or holding only part of the text. Settings, recent files and thumbnail export are all moving to the shared platform::ReplaceFileWithBytes helper, and EXIF rewrite to platform::ReplaceFile, so I use ReplaceFileWithBytes here too rather than hand-roll a temp-file-and-rename sequence in this file. The helper takes a byte span, so m_text's chars get reinterpret_cast to uint8_t.

The method returns only a bool, so I keep that signature and throw away the error string. Widening the interface can wait until a caller needs the message. An empty m_text should still produce an empty file, and the old code special-cased that, so the helper's zero-length handling needs a check. A test should save over an existing file and confirm the contents match exactly. Another should confirm that a save to an unwritable location returns false.